The declarations of ApplyDigitizerSettings and InstallVoiceFiles, in the header and in the source, wrap their parameter lists earlier than the project's line width needs. The layout should match what the formatter produces, so that running it gives no noise in later edits.

Both functions are declared in the header and defined in the source, and in both places the parameter lists break earlier than needed. ApplyDigitizerSettings puts ArchiveLibrary& archive alone on a third line, though it fits after UserPrompt& prompt. InstallVoiceFiles breaks before UserPrompt& prompt, though that parameter fits on the first line. The project's formatter probably uses a wider column limit than the one these lines were wrapped for. Until they match its output, every run of the formatter touches them. That hides real edits in review.

I rewrap the declarations and definitions the same way, so header and source keep matching signatures. Parameter names, types, order and the function bodies stay unchanged, so behaviour is identical. A test would add nothing new. The check is that the build still links both functions and that the formatter finds nothing left to change in either file.